The error classes (SystemLanguageModel::Error, LanguageModelSession::GenerationError and LanguageModelSession::Error) each repeat the same machinery: two constructors, errorCase/caseName accessors, case lookup by name and name lookup by case, plus a private name table in each source file. This is duplicated and easy to let drift. Keep their public behaviour, and define the shared part once.

Right now each error class derives from std::runtime_error and declares its own nested Case enum and two constructors, one from a Case and one from a raw case name that falls back to Case::other when the name is unknown. It keeps case_ and caseName_, and exposes static caseNamed/nameOf, which forward to detail helpers in CaseNames.h over a per-file pair array. Only the enum and its table actually differ between classes, so I'm pulling all of it into a class template in a public NamedCaseError.h. It is parameterised by the case enum and a constexpr CaseNameTable, and each error class just inherits its constructors. I considered a macro or copying one more time, but a template keeps the classes readable and type-checked.

The name table has to be visible to the template, so the enum and table move out of the class to namespace scope. That includes SystemModelErrorCase with assetsUnavailable. Because of that, callers that write Error::Case need a look; I probably need a Case alias in the base. The reason-name table for Availability now uses the same CaseNameTable along with free caseNamed/nameOf. The table deliberately leaves out `other`, so unknown names still map to other while keeping their raw caseName. Tests should pin that down, together with the round trip of every named case and what() carrying the description.